Number formatting for cell values can currently only append to a std::string. Code that writes many numbers into its own output buffer, such as the sheet writer, has to format each one into a temporary and then copy it. We want to format a double directly into caller-provided memory, with exactly the same text as today, so the hot path avoids the extra copy and string growth.

Today appendNumber writes "0" for non-finite values and for zero, including -0. Whole numbers with magnitude below 1e15 go out as long long through to_chars, so they read like 100000 rather than 1e+05. Everything else gets the shortest double form. All of this happens in a local 32-byte buffer and is then appended to the string. The header comment says "finite values only", but the code already maps NaN and infinities to 0, so that comment should be corrected to match. I want to move the formatting into a function that writes at a caller's pointer and returns the end. appendNumber then becomes a thin wrapper over it, so both paths share one implementation and cannot drift apart.

The buffer size becomes a public constant of 32 bytes, which callers must reserve before writing. I fold the non-finite and zero checks into one branch and keep the 1e15 bound exact. The sheet writer's private appendText and appendFormula helpers probably go away as it switches to writing directly, and that still needs a look. Tests should pin down that both entry points give identical output for NaN, ±inf, -0, 100000, values near 1e15, and fractions such as 0.1.